The test helper that reads a copied file's cross-reference table scans bytes by hand, character by character, with three small helpers for line ends, digit runs and all-digit checks. It works, but it is long, and it is hard to see at a glance which shape it expects for the startxref tail, the subsection headers and the 20-byte entries. I want the same checks written so that each part of the table's grammar reads as a direct description of its layout. The helper must still reject everything it rejects today, with failure messages that are just as useful.

Right now ReadXRefTable walks the output with an index. SkipEol eats "\r", "\n" or "\r\n". ReadDigits collects up to 12 digits into a long long. AllDigits checks the fields of an entry. The function first requires the "%PDF-" header. It then finds the last "startxref", reads the offset and demands "%%EOF" with an optional line end after it, and only EXPECTs that nothing follows. Next it jumps to the offset, wants "xref" plus a line end, and loops over subsection headers until it reaches "trailer". Each 20-byte entry is checked field by field: ten digits, a space, five digits, a space, 'n' or 'f', and then " \r", " \n" or "\r\n". For an in-use entry it confirms that the offset lands on "N G obj" followed by a non-alphanumeric byte.

Nothing here is broken. The trouble is that the grammar hides inside index arithmetic. Every one of these pieces is a small regular language, so std::regex can say each one directly. I'll build one shared eol fragment, "(?:\r\n|\r|\n)". I'll put "\r\n" first so the two-byte form wins over a lone "\r". I'd rather not keep the helpers and just tidy them, because the length comes from manual bounds and character checks, and that is exactly what patterns take away.

For the tail I'll take the substring from the last "startxref" and regex_match the whole of it against startxref, eol, one to twelve digits, eol, "%%EOF" and an optional eol. If "startxref" is missing, rfind gives npos. Clamping with std::min to bytes.size() then yields an empty tail, which fails the same assertion, so no separate npos check is needed. Because regex_match has to consume the whole tail, trailing bytes after %%EOF now fail an ASSERT instead of an EXPECT. That is stricter, but those bytes already failed the test before. I'll print the tail in the message so a failure shows what was actually there.

For the positions inside the file I'll use regex_search from bytes.begin() + at with match_continuous. That anchors the match at the cursor, and then I advance at by m.length(0). The startxref offset is bounds-checked against bytes.size() before I build an iterator from it. Subsection headers become "(\d{1,10}) (\d{1,10})" plus eol, so each number is now capped at ten digits where ReadDigits allowed twelve. That is still ample for an object count. Entries keep the 20-byte substr and regex_match it, and the groups feed gen and offset. The rule that entry 0 is free with generation 65535 collapses into one EXPECT_TRUE(n != 0 || gen == 65535). The offset becomes a size_t parsed with stoull, which drops the static_casts on the header comparison.

Some edge cases need care. The match_results m is reused across searches, so I read its groups right after each match and before the next search. The bounded quantifiers and the anchoring keep the regexes cheap even on large outputs. The checks for overlap, for going backwards and for object 0 missing stay as they are, and so does filling in_use and end.

No callers need to change, because the signature stays the same, but I need to add the <regex> include. To test it, every existing test that goes through ReadXRefTable should still pass on sound copies. Ideally something would also confirm that tables using CR-only, LF-only and CRLF line ends are all accepted, and that a bad entry or a wrong startxref offset still fails with its message.